The watchdog is documented and reported as "no tick within the watchdog span, plus the longest wait of the tick before". That isn't what a control loop reasons about. A loop that ticks promptly after the previous tick ended can still be tripped whenever a tick takes longer than its longest bus wait. The watchdog should instead fire only when no tick starts within the configured span of the end of the last one. The trip message and documentation should say so.

Right now `Robot::tick` computes `longest` as `span_of(began, latest)`, the span up to the latest bus deadline, and stores it in `impl.last_longest` next to `last_start`. The guard probably measures its deadline from `last_start` plus `last_longest` plus the watchdog. If so, any tick time beyond the longest wait eats into the caller's window, so the next tick can come promptly after the previous one ended and still trip. The fix is to store what the tick actually took, `Clock::now() - start`. Then start plus that value is the tick's end, and the window runs from there. I keep the member name but correct its comment. The guard's use of it still needs a look to confirm it adds it to `last_start`.

The in-tick stop check keeps its meaning: a tick that took longer than `span_of(began, latest)` plus the watchdog was stopped, and it sets `on_time` false. It now compares `took` directly. A tick the process was stopped in trips anyway, so storing its inflated duration doesn't matter. The trip text becomes "of the end of the last one", and the header comment and `RobotConfig::watchdog` doc should say the same.

A test should cover two cases, both with a tick that lasts longer than its longest wait. In the first, the next tick starts within the watchdog of that tick's end, and the guard must not fire. In the second, the next tick starts later than that, and the guard fires with the new message.